Picture records of kind 2, which hold metafiles, are neither read back nor written as such. When loaded they give no graphic, and when saved a metafile goes out under some other kind. Other code also needs a way to make the right graphic for a record's kind without copying the loader's private mapping.

The header currently declares only LoadPicture, SavePicture and CreateAngleFont. The kind-to-graphic mapping lives in an anonymous-namespace helper in the implementation. That helper makes a bitmap, icon or JPEG for kinds 1, 3 and 4 and returns nullptr for everything else, kind 2 included. SavePicture picks pkIcon or pkJpeg by class. A metafile matches neither, so it probably falls into the branch the header comment describes, where the picture is written as the bitmap it draws.

I am turning the helper into a public function, CreatePictureGraphic(Byte kind), returning std::unique_ptr<TGraphic>, so the header now needs <memory>. The helper gains a metafile case, and the implementation includes the metafile header. I would rather expose the existing mapping than have callers repeat the switch, because any duplicate would drift from what LoadPicture does. In SavePicture I test for TMetafile before TIcon. Tests should check that each kind from 1 to 4 yields the matching class, that kind 0 and unknown bytes yield nullptr, and that a metafile saved and then loaded comes back as kind 2.